Every attachment the downloader finds gets saved, whatever its type. Users who only want images end up with archives, binaries and other files they then have to delete. I want a setting that saves an attachment only when its bytes are a picture (JPEG, PNG, GIF, WebP, BMP or TIFF). It should be turned on by default and be possible to switch off in the setup dialog.

The settings table holds typed, defaulted entries such as kMissingKeepHours and kSaveAscii, each tied to a key in the product section. A new behaviour needs an entry there so the setup dialog and ReadPassSettings can read one default. I'm adding kPicturesOnly as an IntSetting defaulting to 1. That fits the existing pattern of 0/1 integers for boolean switches, like kSkipDuplicates. Existing users therefore get picture-only saving unless they clear the checkbox. The key name "PicturesOnly" is what the stored profile carries.

Elsewhere, the dialog reads and writes the flag, PassSettings carries it, and the save path still needs a check that uses byte signatures rather than file names. The test harness sets the key to "0", because its articles carry random bytes named .bin and must still be saved. Tests should pin down both cases: a non-picture attachment is skipped when the flag is on, and any attachment is saved when it is off.